The test support header exposes more than the tests need: `ChildProcess` has a `Pid()` accessor, and there is a general process-listing type and function whose only real user is `ProcessRuns`. Trim the interface to what tests rely on, so the helper surface stays small and easy to keep correct.

Today `Processes()` walks /proc and builds a `ProcessFacts` for every numeric entry whose stat it can parse. For each one it parses the state, ppid and pgid out of stat with an istringstream, and it joins cmdline with blanks. `ProcessRuns` then filters out its own pid and zombies and regex-matches the command line. Nothing in `ProcessRuns` uses ppid or pgid. If nothing else calls `Processes()` or `ChildProcess::Pid()`, that is dead surface. I still need to grep the tests to confirm this before I drop them. I'll fold the scan straight into `ProcessRuns` rather than keep a private `Processes()`, because a single loop that bails early on a match is simpler than building a vector. That also lets `<sstream>` go. While I'm there, I'll turn the one-variable anonymous namespace around `counter` into a `static` with a comment saying what it names.

The inline loop must keep the old behaviour. It skips our own pid before reading anything. It skips entries whose stat has vanished or is truncated, which is why I check `close + 2 >= stat.size()` before indexing. It treats the character two past the last ')' as the state and skips 'Z'. It converts NULs in cmdline to blanks and trims the trailing one. Tests should confirm three things. `ProcessRuns` finds a live child by pattern. It ignores that child once it is a zombie that hasn't been reaped. It never matches the calling process itself.